Two kinds of number fields in the dialogs get in the user's way. A range field refuses the first digit of a perfectly good number: with a range of 10 to 200, typing "90" beeps on the "9", so the cadence can't be entered. A time field limited to 24 hours reads "24:00:00" as a valid time, although a 24-hour clock ends at 23:59:59. A time too large for the field's hour digits, or a negative one, may show a value that differs from what is read back. A range field should let a partial number wait until the field is left or Enter is pressed. A 24-hour clock should refuse hour 24. A time field should always read back exactly what it shows.

Today CRangeEdit::OnUpdate accepts only text that reads as digits and already lies between m_nMinimum and m_nMaximum. Anything else goes straight back to m_nLastValid, or to an empty field, with a beep. That works when the minimum is 0 or 1. With 10..200 the "9" of "90" is below the minimum, so it is refused before the "0" can arrive. The check is right for the finished number but runs on every keystroke.

I don't want to drop the check while typing, because a number that is already too large can only grow, and the field should still refuse it at once. So a value below the minimum should wait only if more digits could still bring it into the range. Each added digit makes the number at least ten times larger, so I try each power of ten: the lowest value reachable is value×10^k, and the span covers what the added digits can fill. The value waits if that span overlaps the range. A lone 0 never grows, because its leading zero would be dropped. In 100..240, "2" waits because 200–240 is still reachable. "3" is refused because its 30s are too small and its 300s too large.

A waiting value has to be settled somewhere. I'll hold it to the range in OnKillFocus. Enter also needs handling, because OK reads the number without the field losing focus, so PreTranslateMessage checks again on VK_RETURN before the dialog sees it. Both paths call the same refusal that OnUpdate uses. A field left on "9" therefore returns to 60 and beeps once. An empty starting field left on "1" in 2..30 returns to empty, because there is nothing valid to go back to. An empty field is left alone. While a value waits, GetValue still reports the last valid number, so code reading mid-typing sees 60, not 9.

The tests should pin each of these cases down. For each one, the test sets a range and a starting value, selects the whole field and types over it, then stays, moves focus to the time field, or presses Enter. It then checks the text, the value and the number of beeps. After Enter the dialog must be hidden, which proves that Enter still goes on to OK. I also want "250" in 10..200 to end as "25" with one beep, so the fast refusal of a too-large value stays covered.

For the time field, the existing case that accepts "240000" with 24 hours as 86400 is wrong and has to flip. With 24 hours it is no time, "235959" is the last valid one, and 24:00:00 only becomes valid when the limit is 25. I'll add an hh:mm clock case where "24:00" and "24:59" are typed without a beep but read back as invalid. Typing "5" there gives "__:_5", which is 300 seconds. The 12-hour clock must keep hour 12, since time 0 shows "12:00 AM", so the limit can't simply be "hours below max" in every mode. How the time edit enforces this still needs a look on that side.

Last, a time larger than the hour digits can hold, like 100 hours in "hh:mm:ss", should show "99:59:59" and read back 359999, not wrap or drop a digit. "hhh" has room for "100:00:00". A negative time should show a blank field and read back 0. Seconds that an "hh:mm" field doesn't display, such as the 30 in 5430, must survive a read-back. For each format the test checks that the shown text and the time read back agree.